When vcdplayer is started with a disc image it cannot read, it prints its own "is not a disc image that can be read" line to stderr. The disc layer probably also reports the refusal with the actual cause, so the user gets a vague duplicate. Only the disc layer's explanation should appear.

In main, the command line is scanned with discImage. If it names an image, the code tries drives.insertImage(image). On success it clears commandLine, so the player never receives the image as a file argument. On failure it prints a generic fprintf message to stderr and leaves commandLine as it is. The disc layer probably already logs why insertImage refuses, with more detail than "not a disc image that can be read", so the startup message repeats it in weaker form. I still need to check that every refusal path in insertImage actually logs. Otherwise some failures would become silent.

I want to keep the insert attempt and the clearing of commandLine on success. I only drop the else branch and add a comment saying a refused image leaves the drive empty and the disc layer explains why. On failure, commandLine stays uncleared, as before. A test should pin down two things: a successful insert clears the command line, and a refused image produces exactly one diagnostic, from the disc layer.